Before a restore overwrites a unit, the confirmation should say what the backup file holds: its format, users and templates, next to how many users the unit has now. The test host's Confirm records only the id, so tests cannot check that this text is shown.

The fake host in the tests records each Confirm call by string id into confirmations and returns confirmAnswer. It ignores the text. The restore run is about to build a confirmation that appends the file contents, and the unit's current user count when it can be read, to the standard restore warning. A test that only sees id 3782 cannot tell whether that detail is there. So I name the text parameter and push it into a new confirmTexts vector, parallel to confirmations.

I keep the return value and the id recording unchanged, so existing assertions still hold. Tests should pin down several things. The text carries the counts from the file. It falls back to the "unit users unknown" wording when the user list cannot be read. Answering no leaves nothing written and marks the outcome cancelled.